If the watched vault folder itself is renamed or moved away, the vault watcher reports nothing. The sink never gets told, so the app keeps acting as if the vault is still there. Moving the folder should produce a notification, the same as changes inside it do.

The watcher probably subscribes only to events for entries inside the vault directory, such as creates, deletes, modifications and renames of children. When the directory itself is renamed, the kernel raises a different kind of event on the watched object, and the watcher probably filters it out or never asks for it. On inotify that would be IN_MOVE_SELF, with IN_DELETE_SELF as its neighbour. The fix belongs in the watcher's event mask and dispatch: treat a self-move as a reportable change and pass it to the sink. I still need to check how each platform backend handles this. I would rather report it as one event than tear the watcher down silently. I also need to check that a self-move doesn't produce duplicate callbacks or leave a dangling watch that fires again later.

The test should pin down exactly that. It creates the vault, starts start_vault_watcher, checks the slot is filled, renames the vault to a sibling, and expects exactly one event from the FakeSink within kPatience.